The description box on the new-profile wizard page handles its length limit badly. When the text goes past the maximum, the end of the whole description is cut off, even if the user typed or pasted in the middle. That silently destroys text the user already had. Afterwards the caret lands at a rough guess instead of just after what was actually inserted. The box should behave like an ordinary length-limited field: existing text stays, only the new input is cut to what fits, and the caret sits right after the kept part.

Today txtDescription_Change runs the text through KeepOutClosingTags and then simply truncates the result to kDescriptionMax. Then it reads the cursor position before calling setPlainText and restores it as caret + 1, capped at the text length. So an over-long paste in the middle cuts the tail of the old text, not the paste. The caret guess is also wrong for multi-character pastes and for edits that only strip tags. The root problem is that the handler has no idea what the edit was. I want to keep the last accepted text in a new member, acceptedDescription_, probably declared in the header and starting empty. From it I find the common prefix and common suffix against the filtered text, and the span between them is the insertion. I keep the suffix count from overlapping the prefix, so a repeated character is not counted twice.

If the text is over the limit, I keep the head and tail and cut the inserted span to the remaining room. That room is clamped at zero, and I still truncate as a fallback in case head plus tail already exceed the limit. The caret goes after the kept insertion. Otherwise it goes at size minus tail. I update the stored text even when nothing is rewritten. Tests should cover a paste in the middle past the limit (the old text survives and the caret sits after the kept part), typing at the limit, and tag stripping mid-text with a correct caret.